When a certificate signing request, a certificate install or a private-key password check ends after its form or page has been closed, the user gets no message that fits what happened. These three requests replace the device's state, so the user has to learn whether the request was never sent, went unanswered, got an unclear answer, or may already have taken effect. Each of the three needs its own wording for these outcomes. Because the device is not read again afterwards, a certificate install or password check must not claim failure when it may in fact have succeeded.

In makeRows each request is a Row with log lines, an overlap rule, a send lambda and some texts. The CSR row (setUSBCSRInfoProvision), the certificate install row (putUSBDeviceCertificate) and the password row (setUSBDeviceCertificatePassword) all use QOVARequestOverlap::Supersedes. The install row already sets doneText and refusedText. The password row sets only doneText. The CSR row sets neither. None of the three sets notKnownText, unreadText, deviceFailedText or notSentText, so a request that ends after its form or page is gone has no fitting message. Probably it falls back to something generic, or says nothing at all. While the form or page is open it reports its own end, so this gap only shows up once it has closed.

The fix is to fill in those fields on each row instead of adding special cases in the code that reports outcomes. The row table already holds per-request wording, so that is where this belongs. For the CSR I use one text for "not answered" and one for "answer unclear". The unclear one covers both an unreadable reply and a device failure, because nothing of the device is read again and we cannot tell them apart. For the install, not-known, unread and device-failed all say the certificate may be installed. The page itself re-reads the certificate list, but after the page is gone nobody does, so anything stronger could be false. The password row gets the same "may be installed" wording and a refusal text of its own, STRING_CERTIFICATE_NOT_INSTALLED. It gets that text instead of the generic rejection notification the install row uses, since a refused password plainly means nothing was installed. Each row gets its own not-sent text, because a request that never left is a clear-cut case.

All of the new string keys need entries in the translation files. I still have to check that the outcome reporting actually reads these fields only when the form or page is gone, and that an empty field falls back the way it does today.

A test should run each of the three rows through every outcome with no form or page present and check which key is reported. In particular, an unread reply or a device failure on the install and password rows must give the "may be installed" text and never a failure message. A refused password must give the not-installed text.